When I import a bank statement, every new transaction comes into the ledger without a category, and I then have to categorize each one by hand in the register. Many statements already carry a category column, and most payees get the same category every time. The import should take a category column from a CSV file. It should suggest a category for each line it adds, and the preview should show that category and let me change it. I also want to set up a rule from the preview, so that recurring payees are categorized for me in this import and in later ones.

Today the import preview is a read-only table with five columns: date, amount, payee, check number and what happens. It is built from a const ImportPlan and has edit triggers turned off. CsvMappingDialog maps columns for date, amount, direction, debit, credit, payee, more payee text, check, type and status. It has no category column, so a category in the statement is never read. The planning side is gaining a category assignment on each PlannedLine, a CategorySource, a rule string, newRules on the plan, and ChooseCategory and AddRule. This dialog file has to surface all of that.

The mapping dialog needs one more ColumnBox, categoryColumn. It has to go everywhere the other boxes go: the guessed selections (guess.category), the OfferColumns refill loop, the form rows with a label and mnemonic of its own, and the mapping result (m.category). The sample line should append line.category when there is one, so the user can tell the mapping is right.

For the preview, the plan has to become a mutable reference kept as a member, because edits and new rules change the plan that is later carried out. I will give the columns names with a small enum, since adding a Category column before "What happens" would shift every magic index. The table has to allow editing, but only the category cell of a line being added that is not a split. Every item is created non-editable, and ShowCategory turns editing on per row. A split shows "(split)" and lists its parts in the tooltip. The tooltip also says where the category came from: the statement, a rule (quoting its text), or the payee's last transaction. Completion uses CategoryDelegate, fed with ledger::CategoryList plus any category of the plan's lines not already there.

The cell text is the plan's category, so an edit goes through ChooseCategory. If it refuses, because the tidied text is no valid path, I tell the user the length limit with MaxCategoryLength and then redraw the cell from the plan. ShowCategory blocks the table's signals so that redrawing does not call itemChanged again. The context-menu action and the button for making a rule are enabled only while the current row is a line to add. MakeRule opens RuleDialog, prefilled with the line's description and category, and passes the result to AddRule. AddRule itself re-decides the lines whose category came from no source, a rule or the payee. The line the rule was made from should end up with the rule's category even if the user had chosen another, so I call ChooseCategory for it unless it is a split or already took a rule. Then I redraw every row and list the new rules in a plain-text label that stays hidden while there are none.

I considered applying rules myself inside the dialog. I prefer to keep that logic in the plan functions, so that it can be tested apart from the UI and the dialog only reflects the plan. The dialog also gets wider to fit the extra column.

Tests should cover several things. The category column guess should flow into the mapping. Split lines and non-add lines must not be editable. An over-long typed category must leave the plan unchanged and redraw the old value. Making a rule must recategorize matching rule- or payee-sourced lines but leave statement-sourced and chosen ones alone. The rules label should appear only after a rule is made. Callers that passed a const plan probably need a look.